Pressing Copy in the capture-history overlay closes the overlay straight away, even when nothing actually reaches the clipboard. That happens when a capture is still being read for sensitive text, when its redacted image is unavailable, or when the clipboard refuses it. The overlay should stay open until the copy is settled. If the copy fails, it should show the store's reason instead of vanishing silently.

Right now StoreCaptureHistorySource::copyToClipboard just forwards to CaptureStore, and the model dismisses the overlay right after calling it. The store can defer a copy through waitForReading until the file has been read. It can also fail and record only a status line. The source passes on no outcome at all, and the store's status changes are never relayed.

The store's copy functions are gaining a completion callback. So I'm adding copyReporting overloads on the source that forward the callback to the store, plus status(), which returns the store's status line. I'm also connecting CaptureStore::statusChanged to the source's statusChanged. With that, the model can show what the store says while a copy waits, and dismiss only after a true result.

I'm keeping copyToClipboard as it is and adding separate reporting methods next to it. The base class gives the reporting methods defaults that report success at once, so other sources keep working. Those defaults need copied to be callable, since they invoke it unconditionally. The source's own overloads simply skip the copy when m_store is null.

Tests should cover three things: a deferred copy reports later, and only then closes the overlay; a failed copy leaves the status visible and the overlay open; and a stale callback from an earlier Copy press is ignored.